In the kill-recovery test for the real apt program, the simulated operator follows the reinstall command that the run's message names, and runs it as written. When dpkg named no package, because its journal held the change, that command carries a placeholder in angle brackets, and running it fails. The operator should instead reinstall what dpkg --audit names, so the test checks real recovery.

The operator script in TheNextRunsRecoverOrNameTheCommands uses sed to pull the first quoted apt-get install --reinstall command out of /root/run. It runs dpkg --configure -a, then runs that command with -y. Then it checks that dpkg --audit is empty. When dpkg could not name a package, the advice carries a placeholder in angle brackets instead of package names, probably because the change lived only in dpkg's journal. The shell then passes the placeholder to apt-get as literal words, not as a redirection, so the reinstall fails and the test reports noise rather than judging the advice.

I detect the '<' with a case pattern. In that case I build the package list from dpkg --audit, taking the first word of each line indented by a single space, and form apt-get install --reinstall from those names. If the audit lists nothing, the variable comes out empty and I skip the reinstall, guarded by [ -z "$reinstall" ]. The audit check after it still shows whether the answer was enough. I keep the real-name path as it is. The test should show that an answer with a placeholder, followed as written in words, leaves dpkg with nothing unfinished.